Window bounds read from the settings file at startup are not yet checked against the worst values the file can hold. A hand-edited or damaged file can store the largest or smallest integers for position and size, and then the window may open off-screen or at an unusable size. On close it may also write back numbers that differ from what the user saw. The main window should always open fully inside the usable screen area and keep a sensible size. Closing it should store exactly the bounds it showed, so the next start is sane as well.

Today the editor's FormCreate reads the stored bounds through ReadMainWindowSettings and passes them to FitBoundsToScreens. It uses a list of usable screen areas that a local ScreenAreas helper builds, with the primary screen first, and then calls setGeometry with the result. The viewer form needs the same placement, but it stores the corner of its frame rather than of the client area. Keeping a private copy of the screen gathering in each form is a poor fit. I want one shared routine in the platform Qt layer that both forms call. It takes the stored bounds and says which corner they describe. For the editor that is the client corner, matching setGeometry and geometry(). The editor then drops its local ScreenAreas, along with its QGuiApplication and QScreen includes.

The existing startup test no longer fits that model. It stores left=40, top=30, width=700, height=520 and expects geometry() to come back unchanged, then checks that the close writes the same text in place. The new placement probably has to leave room for the frame above a client-corner top, or at least treat that edge more strictly. A top of 30 could then be pushed down on a screen whose usable area starts near the top, and the test would depend on the machine. I raise the stored top to 60 in the file, in the expected geometry and in the expected start of the rewritten file. The test keeps its purpose: stored settings come back as written and are written back in place.

The new case is the extreme one. The file stores left=-2147483648, top=2147483647, width=2147483647 and height=2147483647. These are the smallest and largest values a 32-bit integer holds, so any sum such as left plus width or top plus height is a place where fitting could go wrong. I still need to look at whether FitBoundsToScreens computes such sums, and whether the shared routine adds frame margins on top in plain int. Whatever it does, the visible result has to be a rectangle inside the primary screen's usable area.

The test should pin that down without tying itself to one screen size. It checks that primaryScreen()->availableGeometry() contains Form->geometry(). It also checks that the shown width and height are each more than half of the screen's, so clamping to a tiny or empty window does not count as fitting. The failure message prints the shown rectangle, which helps on unfamiliar CI screens.

The second half of the test covers writing back. After Form->close() succeeds, I read the file with TMemIniFile and compare left, top, width and height from the form section against the shown rectangle. If the form wrote back the raw stored values, or a frame-corner position when the editor's convention is the client corner, the next start would repeat the problem or drift. The defaults of -1 in ReadInteger make missing keys fail visibly. This needs the inifile include in the test.

The viewer gets a matching test with both left and top at the minimum. Since the viewer stores its frame corner, it compares x(), y(), width() and height() instead of geometry(). Between the two forms, both corner conventions go through the shared routine with the same guarantees: the window is on screen, larger than half the screen in each direction, and the close writes exactly what was shown.